When code under test opens a modal pop-up that the test did not queue an answer for, the pop-up stays open and the test hangs. Tests that walk the wizard's pages need a wrong turn to end in a clean failure instead, with the stray pop-ups counted.

Today the event filter of PopupAnswerer records each pop-up it sees as shown and appends it to m_open. It presses a button only when m_answers has a queued entry. If the queue is empty the dialog stays open in its own event loop, waiting for an answer nobody gives. For a test that walks the page graph by clicking, one wrong route means a dialog nobody expected, and the run hangs there instead of failing.

I don't want to change that behaviour for every test, because some tests rely on a pop-up staying open so they can call answerOpen later. So I'm making it opt-in. Once a test sets a fallback button, a pop-up that finds the queue empty gets that button pushed onto the queue, and a counter goes up. It then goes down the same deferred-press path as a queued answer, and answerOpen keeps working as before. The header needs the fallback held as a std::optional<Button>, the count, and an accessor the test can read. The new page-graph test should turn the fallback on with the left button in init and confirm that a walk whose expected answers are all queued leaves the unexpected count at zero.